The test helper that seeds small scanned documents into the simulator store always makes 64×48 pages. We need a batch test where the destination runs out of space on one document, and that needs one document whose pages are much larger than the others. Tests should be able to choose the page size per document. Every existing caller must keep getting the same small pages without being edited.

Right now AddSmallDocument writes 64 and 48 into document.xPixel and yPixel. It passes the same fixed numbers to pagemaker::texturedPattern for colour JPEG pages and to textLikePattern for black-and-white TIFF pages. Nothing lets a caller get bigger images. The new fault test wants document 0x102 to have pages far larger than the room left in the output folder, so the other documents fit and this one fails. I could add a second helper just for big documents. That would copy the box setup, the per-page seeding and the store handling. Instead I'll give AddSmallDocument width and height parameters and use them for both the recorded pixel size and the generated pattern.

In the header they default to 64 and 48, so SeedThreeDocuments and every other existing call behave exactly as before. The definition doesn't repeat the defaults. The parameters are plain ints with no validation, which is fine for test code. The full-destination test checks the result. It calls the helper with 1200 by 900 for 0x102 and a 96k tmpfs or a 48 KiB per-file limit. That document's save has to fail cleanly while the other two are still saved.